The fetch helper writes its output file whenever a download completes, even if the program that started it has already ended. A harvest that was stopped or crashed can then have its pages replaced afterwards by an orphaned helper. The helper should notice this, leave any existing output file exactly as it was, and end with an exit code of its own for this case. The exit codes and the command-line format are also written out separately in the helper, the harvest and the tests. Both sides should share one definition of each so they cannot drift apart.

Right now `Run` parses the command line with `platform::ParseDownloadCommand`, opens an `OutputFile`, downloads through `DownloadPolitely`, and on `kComplete` calls `Commit` straight away. It never asks whether anyone is still waiting for the result. The exit codes are six local `constexpr int`s, 0 to 5, described in a long header comment. The harvest side builds the `powershell wget '…' -O '…'` line in its own `BuildFetchCommandLine` and maps raw numbers in `OutcomeOfExitCode`. A harvest test spells out 1, 4 and 5 by hand. Each side keeps its own copy of the same agreement.

I want one shared `protocol` layer. `protocol/exit_code.h` holds an `ExitCode` enum. `protocol/command_line.h` takes over the joining, parsing and address normalising that `platform/powershell_args.h` did, and `protocol/retry_after.h` takes over `RetryAfterSeconds`. The helper returns `ExitCode` from `Run`, and only `main` casts it to `int`. The harvest casts the child's exit code back to `ExitCode` after it has handled its own `kKilled` and `kNotStarted` sentinels. The existing values must keep their numbers, because the tests define `kTransient`, `kNotFound` and `kNoAnswer` from the enum and the harvest acts on what the process returns. I still need to check the enum against the old 0 to 5 list. The long comment about each code moves to the header, and this file just points there.

For the parent check, `Run` calls `RememberParent()` first, before it parses anything. It needs to record who started it while that process is surely alive. If it waited until the end, the parent might already be gone and a later lookup could name someone else. The check itself, `ParentRuns()`, goes as late as it can: after the body is complete and after `output.Finish`, but just before `Commit`. A disk or write error found by `Finish` still reports `kLocal`, as it does today. The window between the check and the rename is as short as this design allows. A small race remains there, and I accept that rather than hold a lock across processes. When the parent is gone, I call `output.Discard()`, complain once, and return `kParentGone`. The old file stays byte for byte, and the `.part` file goes away as on every other non-zero exit.

I could instead check for the parent before starting, or during the transfer, and stop early. That saves bandwidth but does not protect the output file. The parent can die at any point, and only the moment before the rename matters for the file. A check mid-body could come later if orphaned downloads turn out to be costly.

Other code has to follow. Every caller of the old `platform::` command-line functions moves to `protocol::`, including the test fixture's `ParseCommand`. `BuildFetchCommandLine` leaves the harvest, presumably for the shared header, so the builder sits next to the parser. `OutcomeOfExitCode` needs a case for `kParentGone`. I still need to decide what outcome it gives, though a live harvest should normally never see it. `RememberParent` and `ParentRuns` need a version for each platform.

Tests should pin these down:
- A helper whose parent exits before the download finishes leaves an existing output file unchanged, leaves no `.part` file, and exits with the parent-gone code.
- A normal run still commits and returns `kComplete`.
- The existing codes keep their numeric values.
- The builder's output parses back to the same address and path, including runs of `&` and runs of blanks in the path.